Building a database from a JSON document has three problems today. The whole document is read, with no limit on its size. A very large document costs far more memory than any real database needs, since a database the receiver can hold is a few megabytes at most. PID and service-id texts whose numbers the file's 16 bits cannot hold are accepted, and so is a serviceType outside a byte. Refusals also do not say which input file they are about. The build should refuse oversized documents and values that do not fit, name the input, and report the first fault in document order.

Today parseDatabaseJson takes only the text. Judging by the findMember and requireObject helpers, it builds a full json tree and walks it. Faults are thrown as a Refusal that carries the place in the document. fillDatabase then enforces the save's limits: no satellites, more than 64, or a satellite with more rows than a table holds. Nothing bounds the document's size. A tree of a hostile document costs many times its byte length. Nothing checks that videoPid, audioPid, pcrPid or serviceId, which are stored as text but written as 16-bit numbers, actually fit. Nothing checks that serviceType fits in 0..255.

I want to read the document as a stream of events rather than as a tree. I also want to cap the input at MAX_JSON_BYTES (16 MB), checked from the file size before reading. jsonTooLongRefusal supplies that refusal text, and readInput gains a maxBytes and tooLong pair so it can refuse before reading. Even under the cap, storing every row of a hostile document is wasteful. So I keep records only while the database could still hold them: 64 satellites, and 1600 transponders and 6000 services in all. Rows past that are still checked and counted. JsonSatellite gains transponderCount and serviceCount, and JsonDocument gains satelliteCount. fillDatabase can then refuse from the counts in the same order as a save, with a new last step for more transponders or services than the database holds in all.

Messages change shape. Syntax and type faults become "SOURCE: Not a Velmora JSON database: ...". Without a source they start at "Not a". Range faults read "Invalid database: satellites[S].services[N].FIELD does not fit the file (0..65535)." and use "(0..255)" for serviceType. The 16-bit value follows the leading-digits rule, presumably through db/text_number.h, so " +65535" and "-0" pass while "-1" and "65536 PCR" fail. utf8ToBytes now returns the first code point above 255 instead of throwing, so the caller can phrase the message and keep document order.

Tests should cover each field out of range and the accepted edge values. They should check that the first fault in document order wins across both kinds, that a document over 16 MB is refused with its path named, and that refusals leave no output file.